The 2D design editor keeps raw pointers to the selected object, the multi-selection, the placement target and the snap siblings. The only thing keeping them valid is a hand-written Forget call, which the scene's free notification has to remember to make. When an object is freed by a path that skips that call, the editor is left holding a dangling pointer. The liveness guards in the mouse handlers also rely on a separate watch object. I want the editor's references to go to nil by themselves when their target is freed. When the selection goes, any grip drag on it should end. Behaviour should otherwise stay as it is.

Right now the editor holds Selected, PlaceObject, MultiSelection and SnapObjects as raw TpxVisualObject pointers. Forget(TComponent*) clears them. It nulls Selected and calls EndGripDrag when the freed component is the selection, nulls PlaceObject, and erases the component from both vectors. The scene's Notification override forwards every opRemove to FDesign.Forget, next to a long list of similar manual clears for the captured, hovered and focused objects, the drop target, the style and so on. Press, ChangeSelection, Move and Release each build a TComponentWatch on the host component (and sometimes on the object). After every outbound call that might free something (DesignCreateRoot, DesignShowPopup, DesignClick, DesignSelect, TellSelected, TellModified), they test Alive.Target.

The root weakness is that validity depends on the notification plumbing being wired up and complete. The project already has weak references in host/weak.h. The scene is moving its own fields to TWeak, and its Notification override is going away. With it goes the one call site of Forget. So the editor has to track its own links or it will dangle.

I'll make Selected a TWeakNotify<TpxVisualObject>. Its callback runs EndGripDrag, which keeps the one side effect Forget had beyond nulling. PlaceObject becomes TWeak, and both vectors become vectors of TWeak. Forget is deleted from the class and its header comment. The local liveness guards become const TWeak<TComponent> or TWeak<TpxVisualObject> values, and the checks become plain boolean tests. I considered keeping Forget alongside the weak links as a fallback, but that keeps two sources of truth and relies on a Notification override that is being removed. Letting each link clear itself is simpler.

A weak entry in a vector reads nil but stays in the vector, unlike the old erase. The loops over SnapObjects in SnapPointToLines, InvalidateSnapLines and Paint would then hand a null pointer to BoxOf. So I'll add a private LiveSnapObjects() that runs std::erase_if for dead entries and returns the vector, and iterate that. SnapPointToLines tests SnapObjects.empty() before pruning. If every entry is dead, the loop simply does nothing, which is harmless. MultiSelection can also hold dead entries. TellSelected now takes a vector of TWeak, so TellSelection in the shared designer code has to accept that type and skip nil entries. The 3D scene's TellSelected is changing the same way. CtrlClickSelect gets Selected.Get() because it wants a raw pointer, and its MultiSelection argument is now a vector of weak links, so it probably needs a look for that too. Comparisons such as Obj != Selected and Selected == Obj rely on the weak type converting to a raw pointer. So does assigning Selected to TpxVisualObject* Sel in Move.

On edge cases: the notify callback fires from inside the free, so EndGripDrag must cope with Selected already reading nil. It only touches drag modes and clears SnapObjects, which looks fine, but that needs checking. The callback captures this, so the editor must not be copied or moved, or the lambda would point at the wrong instance. Being constructed from a host reference probably already rules that out, but I'll check. Move copies Selected into a raw Sel and then calls SnapPointToLines. The existing check on Alive and Selected != Sel after that call still guards Sel, because Selected going nil makes the comparison fail.

Tests should cover several cases. Free the selected object in the middle of a grip drag: Selected should read nil, DragModes should be cleared, and a further Move should not touch the freed object. Free a snap sibling during a drag, then paint and snap, with no crash and the sibling gone from SnapObjects. Free an object in a multi-selection, then ctrl-click. Free the host component inside DesignShowPopup or DesignSelect, and check that Press and ChangeSelection return early.